The test harness that runs our windows under real window managers covers Openbox, Mutter, Metacity, Marco, twm, i3 and no manager at all, but not Fluxbox or IceWM. Both are common lightweight managers, and they behave differently from the ones we cover: their frames have different widths above and below a window, and they report those widths only after the window shows. Bugs in placing and centring windows could hide on exactly these managers. Tests should be able to run under either one, and should be skipped where the program is not installed.

Today `eWindowManager` lists six managers and `kNone`. `cManagedDisplay::StartWindowManager` maps each one to a `Start…` helper, and anything it does not recognise falls through to Openbox. Each helper launches the program through `StartChild` with the temporary folder as its home. It then waits until the root window's `_NET_SUPPORTING_WM_CHECK` window carries the manager's name, using `CheckWindowNamed`. `OnManagedScreen` guards each manager with `TW_NEEDS(ProgramInstalled(...))` so that a missing program skips the test. To support Fluxbox and IceWM I have to touch all three places: the enum, the dispatch, and the install guard.

I add `kFluxbox` and `kIcewm` at the end of the enum rather than slotting them in alphabetically, so the existing entries keep their order. I also extend the comment above the enum to state what makes these two managers interesting: frames of unequal height above and below the window, reported only once the window is shown. Fluxbox is started as plain `fluxbox`. IceWM is started with `--replace` so it takes over the screen even when something already claims it. Neither gets a settings file. Each writes its default settings into the folder that serves as its home, panels included, so runs stay isolated from the user's real configuration.

The readiness check is where the two differ. Fluxbox names its check window "Fluxbox", so the existing `CheckWindowNamed` is enough. IceWM's name starts with "IceWM " and probably carries a version after it, which I don't want to pin down in the test. So I add `CheckWindowNamedFrom`. It reads `_NET_WM_NAME` from the check window through xprop and looks for the opening quote followed by the prefix. The quote anchors the match to the start of the value, so the prefix cannot match somewhere in the middle of another name. Like the exact check, it returns false while the root has no check window, so `WaitUntil` keeps polling during startup instead of failing early. I considered loosening `CheckWindowNamed` itself, but that would weaken the exact checks the other managers rely on. A separate prefix variant keeps those strict.

I also need to check the edge cases around startup. Both programs must appear in the `OnManagedScreen` guard. Otherwise a machine without them would fail in `WaitUntil` instead of skipping. The fall-through default in the dispatch stays Openbox, so forgetting a branch there would silently test the wrong manager. I place the new branches before that default.

The tests built on this should instantiate the existing window-manager suites, such as the centred-dialog suite and the suites that follow the first frame a manager hands out, with the two new values. They should show that windows and dialogs still land where expected even though the frame extents arrive late and are unequal top and bottom. Where fluxbox or icewm is not installed, those cases should report a skip rather than a failure.